Large plug-in patches are refused today. A plug-in that adds many of its own items can use up more than half of a creation's growth budget by itself, so several of them together cannot all apply. Each patch should always be able to add its own elements once. Only extra copies of those elements into more destinations should count toward the shared growth limit, so that legitimate large plug-ins load and the model is cached.

At the moment an edit on the XML document is bounded by the limit fixed in BeginEdit. EditedNodes reports everything counted against it. The patching side adds all of that to its growth, so an ordinary patch that only inserts its own elements is charged as if it were runaway growth. To fix this, the patch applier has to know, before each child of a section is applied, how much one copy of that child adds as the edit counts it. It also has to raise the open edit's limit by that amount. So in the XML implementation I'm adding ExtendEdit and CopySizeOf. Recounting after each copy would not work, because the limit has to grow before the copy runs or the edit trips over it.

ExtendEdit does nothing outside an edit, and it saturates at the maximum size_t instead of wrapping. CopySizeOf reuses CopiedSize with every cap set to the maximum, so it reports the full size. It returns zeros for views into a read-only element store, since no edit copies those. The public XmlDocument forwarder and the PsdDocument bookkeeping also need updating. That bookkeeping tracks the patch's own count, adds to grown_ at EndPatch only what the edit counted beyond it, and resets it on rollback. A test should apply three large plug-ins in one creation and check that every item is present and the model is cached.